The test of detaching while a feed callback is held in a send to the notify window assumes a closing window answers that send at once, which depends on platform and scheduling. Tests need to check what detaching promises, and whether an ended log-on started fewer libraries.

Detach spins while the file-level g_callbacksRunning is nonzero, calling WaitLettingSendsThrough(kDetachPollMs), so it promises that no callback runs once it returns. A test cannot read that count, though, so the current test checks whether the feed thread's callback has ended instead, and that depends on the window. I'll expose the count through a static, read-only accessor rather than making the atomic itself public. Connect starts the bar-data library, waits, and starts the streaming library only when barDataReady is 1 and waitsEnded_ is false, but nothing records how many starts happened. A UI-thread-only counter, incremented right after each QORR_*_Start call, lets a test see that a log-off or close during the first wait started one library, not two.

The test becomes a helper that runs with the window open and with it closed. It should pin down that exactly one callback runs while the send is held, and that none runs and no send waits once Detach returns. With the window open, the readiness command should arrive exactly once. Polling with GetQueueStatus would mark the send as seen, and a later wait for new sends would then never wake for it. So the check should use MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE instead.